Every window of the complaint screens has its own copy of the load/unload handling: calling Form_Load from the constructor, running Form_Unload from closeEvent, and keeping an "unloaded" flag. F_Abrir (the complaint search window) should drop its copy. The lists should also stop refusing clicks while they are being read, and F_Abrir must cope with being closed while one is loading.

Today F_Abrir derives straight from QWidget. Its constructor calls Form_Load, closeEvent drives a private Form_Unload, and m_descargado guards against unloading twice. F_Nuevo, Seguimiento, VisAtte and AtPrinc repeat the same plumbing. I want all of them to derive from a common Ventana base that owns that lifecycle and exposes Form_Load (and Form_Unload where a window needs it) as virtual hooks. F_Abrir only needs Form_Load, so it overrides that and drops closeEvent, Form_Unload and the flag. The constructor's trailing Form_Load call goes, so the base has to invoke it; I still need to confirm when it does that. Switching the main window off goes through a base helper, ApagarPrincipal, instead of calling VentanaPrincipal::Habilitar directly.

Next, the handlers. Ir_Click, CmdBuscar_Click, Busqueda_Click and Vfin_Click currently return early while LecturaEnCurso is true. Vfin_Click also flips the checkbox back so it keeps matching what the list shows. I'm dropping those guards and relying on a QPointer check after each ListarQuejas or BuscarQuejas call instead, because the lists pump window events and the window may be gone by the time they return. Form_Load therefore needs the same guard before fijarFechas.

Tests should cover two cases. First, closing F_Abrir in the middle of a list load must not crash and must not touch destroyed widgets. Second, Form_Load must run exactly once per show.